The session object has become one flat bag holding everything at once: the open plan and cursor position, the food and nutrient reference data, the person's norm, settings and activities, and the computed totals. Nothing shows which state belongs to the document being edited and which does not, so any routine that needs only the plan must still be handed the whole session. I want the session's state grouped by what it belongs to, so code and tests can say which part they work on. Day copy, paste and clear, undo, and recalculation must behave exactly as they do now.

Today Session exposes Plan, Pos, Title, UnitHintPending, Catalogue, Foods, Norm, Settings, Activities and a Totals() accessor as siblings. The day command tests reach straight into s.Plan.Row, s.Pos.CurrentDay, s.Pos.Modified and s.Totals(). The commands CopyDay, PasteDay and ClearDay, and Undo and Redo, take the whole Session. The problem is not a wrong result. Because the state is flat, a helper such as FitRequestOf cannot say it needs only the plan and position, and readers cannot tell what a save, an undo or a recalculation actually touches.

I am splitting Session into named parts. Doc holds the editable document: Plan, Pos, a Title() and UnitHintPending. Ref holds the reference data: Catalogue and Foods. Person holds Norm, Settings and Activities. Analysis holds the derived totals behind Totals(). I group by ownership rather than by feature, because these are the lines along which the state already divides: what a file save writes and marks unmodified, what is loaded once from tables, what describes the eater, and what is computed from the rest. I considered keeping flat fields and only narrowing function parameters. That would still leave every caller able to reach everything, so it would not make the split real. Title probably becomes a function of the document, since the saved-file test now reads s.Doc.Title().

The commands themselves keep their Session signatures. They need dialogs and the sink, and paste and clear must record undo steps and trigger recalculation, so handing them only the document would lose that. Functions that really need only the document, like FitRequestOf, can now take s.Doc, and the portion-fit tests call it that way. Wherever the day clipboard is kept, probably on the session or in the document, copy must still leave Pos.Modified false.

In this test file the behaviour is unchanged, and only the paths change. Put writes through s.Doc.Plan.Row. The current day is set on s.Doc.Pos.CurrentDay. Modified is read from s.Doc.Pos.Modified, and the day-4 energy sum of 150 is read through s.Analysis.Totals(). DayHoldsFood now gets s.Doc.Plan, and IsEmptyRow a row from s.Doc.Plan.Row. The snapshots for undo, before and pasted, copy s.Doc.Plan and compare Days. The other suites need the same treatment: calculation-file tests use Ref.Foods and Person.Norm and Activities, meal editing uses Doc.UnitHintPending, and portion fitting uses Person.Settings.MealShare. The production callers, such as the UI, file reading and writing, and recalculation, still need a look so that every access goes through the new parts.

There are edge cases to keep intact. Undo after paste must restore Modified to false, which means the clean-state tracking has to follow Pos into Doc and not be left behind on Session. Totals must be recomputed after paste and clear, even though they now sit apart from the plan, and Analysis must not hold stale sums. Pasting before any copy must still change nothing and show exactly one message. A refused question must leave the target day, and Modified, untouched.

The existing tests already pin the right things, so I keep their assertions as they are. Copy followed by paste into an empty day proceeds without asking. A paste onto a day with food asks, and replaces every meal, including meals the copied day lacked. Clear empties only the current day. Paste and clear are each one undoable step whose undo restores Days exactly, and redo sets Modified again. If these pass unchanged apart from the paths, the regrouping has kept the behaviour.